Converting decoded YUV video frames to the engine's YCbCr byte layout takes two passes per row today. It first writes every pixel as R, G, B bytes into a scratch row, then reads them back to convert them. On machines with AVX2 that round trip through memory is wasted work in a hot path that runs for every frame. I want the per-row conversion on such machines to go straight from luma and chroma to the final bytes in one pass. The output must stay byte-for-byte identical to today's for every layout, range and matrix, including BT.2020, and for every width.

Today YuvConverter::Convert builds the per-pixel chroma rows for each output row, then calls RgbPixels. That fills rgbRow_ with clamped R, G, B bytes using 32-bit fixed-point terms with kShift, and RgbToYCbCr then reads that buffer to produce the row. RgbPixels carries target_clones("avx2", "default") so the compiler auto-vectorises it. Even so, the intermediate bytes are stored and reloaded, and the two halves never see each other's registers. The win I want is to fuse them so R, G and B never leave the registers.

I'm writing an explicit AVX2 kernel, YCbCrPixelsAvx2, that does eight pixels a step. It widens luma from bytes, and Cb and Cr from int16, to 32-bit lanes. It then does exactly what RgbPixels does: luma scale plus offset, the red, green and blue products, an arithmetic shift by kShift, and a clamp to 0..255. The result goes to the engine's conversion helper StoreYCbCr8, with R and G packed into one register (G shifted up 16) and B in another. That helper and the shared fixed-point constants move into new colour_fixed.h and vector_kernels.h headers. The colour file is being reworked in step, so its SSSE3 guard becomes QUILLON_COLOUR_VECTORS and the split-coefficient helpers become shared. I need that so the fused kernel doesn't fork its own copy of the RGB-to-YCbCr arithmetic.

I could keep leaning on target_clones and hope the compiler fuses the two calls. It won't, because RgbToYCbCr is a separate routine with its own vector path. Inlining it into RgbPixels would still leave the byte stores. So I drop the clone attribute from RgbPixels. It becomes the plain scalar-shaped tail, used only for leftovers and on machines without AVX2, and I accept some loss there in exchange for one clear fast path. Dispatch is at run time through Avx2Kernels(), probably a cached CPU check in the new header, and is compiled only when QUILLON_COLOUR_VECTORS is set.

The kernel returns how many pixels it did, always a multiple of 8. Convert then hands the remainder to the old two-step route, with luma, cb and cr offset by done and the output row offset by done times 3. Widths under 8 skip the vector loop entirely. On a non-AVX2 machine done stays 0 and the whole row takes the old path. Exact agreement with that path depends on the products not overflowing 32 bits. RgbPixels already computes in 32-bit ints, so the vector code fits in 32 bits wherever it does, and the two agree there by construction. The clamp must come after the shift, and srai keeps negatives negative so max with zero handles them. The 8-byte luma load and 16-byte chroma loads stay inside the row, because the loop runs only while i + 8 <= count.

The chroma inputs are quarter units, and wide matrices push the blue coefficient beyond 16 bits. That is why the tests should include BT.2020's coefficients, FFmpeg's widest, alongside BT.601 and BT.709.

For testing I'll add a case that runs Convert under every kernel form through a ForEachKernelForm helper and checks all forms give the same bytes. It should cover widths from 1 up past several eight-pixel steps, every subsampling shift, both ranges and all three matrices, with random bytes. The stride should be padded and prefilled so writes past the row would show up. The existing colour formula test should also run under each kernel form.